The data log parser has no fuzz coverage. Other input formats, such as sensor packets and config JSON, have their seeds and kept crashes replayed in the regular test run, but data log inputs do not. Add it as a fuzz target so its corpus and regressions are checked on every test run.

This test file replays fuzz inputs through gtest. One test checks that registry() returns at least 7 targets and that every folder under the fuzz corpus and regressions directories belongs to a registered target. The parameterized FuzzInputs suite lists seven target names, ending with socket_address. I am registering a data_log target elsewhere, and it will probably have seed and regression folders of its own. The folder check should already accept those once the target is registered. But the data_log seeds would never be run unless the name also appears in the suite, so I add it to the Values list.

I am also raising the registry size floor from 7 to 8. That way, if the new target's registration silently drops out, the count check fails. It is still a lower bound, not an exact count, so later targets won't break it. The test should confirm that data_log's seeds and any kept crashes pass the target without failing.